The window's pages reach straight into the device manager, through FLogic.Manager(), to set polling options and read offline or compatibility state. This ties every page to the manager's full interface. Pages should instead see only a narrow view of the connection state and of what the work loop polls for them.

In the workshop page today, SetThreadOptions calls Manager().SetPageThreadOptions with optGetChangesList. UpdateGUIToHardware decides whether controls are unrestricted from Manager().OffLineMode(), the module's compatibility and whether the release string is empty. Both calls need nothing more from the manager than "poll this for my page" and "are we offline". I am routing the pages through the small device-link object that FLogic.Device() hands out. Its PollForPage(PageActive, Own) keeps the same contract: while the page shows, the live readings plus Own are polled, and leaving the page stops Own. OffLine() replaces OffLineMode().

I considered trimming TManager itself, but other code still needs its full interface. A separate facade keeps the pages from ever touching it, and device work stays with the command service. The gating logic must stay unchanged: unrestricted when offline, when the module is incompatible, or when the release is empty. The same swap goes through the other pages and the auto-setup dialog, where DeviceCompatible becomes Connected and SetRefreshCommunicationRequired(true) becomes Reconnect. A test should confirm that each page asks for the same options on activate and deactivate as it did before.